Two wave test files each carry their own private copy of a helper that runs a shell command and captures its standard output. The copies have already drifted apart (different read buffer sizes). The tests should use one shared helper so they stay consistent.

In the loudness test, the anonymous namespace defines a Shell function. It opens the command with popen, reads it through a 4096-byte buffer into a string, and calls pclose. It returns an empty string if popen fails. Another test file has a near-identical Shell that differs only in its 65536-byte buffer. The shared test header in NSWaveTest already holds the Fill helpers. I'll move one Shell there as an inline function, since the header has no source file. I'll keep the 65536-byte buffer. Buffer size doesn't change the captured output, only how many reads it takes.

The header then needs cstdio and string included. Here I include the header, pull in the helper with a using declaration for NSWaveTest::Shell, and drop the local copy, so calls like those in Synth still compile unchanged. I'll check that no other test keeps its own Shell, because a leftover copy would be ambiguous with the using declaration. The existing tests that run sox through Shell should still pass. That is the check that the shared helper captures output the same way the local copies did.